When the ProgramData known folder cannot be resolved to a local drive, the fallback always points at C:\ProgramData. On machines where Windows lives on another drive, that folder may not be the system's own, and an ordinary user may have created it. The fallback should follow the drive Windows is installed on.

Right now this file has its own private `windows_folder()`. It calls `GetSystemWindowsDirectoryW` into a MAX_PATH buffer, returns an empty string when the length is 0 or at least MAX_PATH, and otherwise narrows the result. `environment_block` uses it for `values.windowsFolder`. Meanwhile `program_data_folder()` falls back to a hard-coded "C:\\ProgramData". To derive the drive there, I need the same lookup. Rather than write a second copy, I'll use one shared `system_windows_folder()`, drop the local helper, and have `environment_block` call the shared one. I still need to check that it is declared where this file can reach it.

In `program_data_folder`, I take the first three characters (for example "D:\") only when the Windows path is at least three characters long and passes `is_local_drive_path`. Otherwise I keep "C:\" as the fallback, which also covers an empty result from a failed lookup. Tests should check two things: the environment block's Windows folder still matches the system Windows directory, and the ProgramData fallback sits on the Windows drive.